OPEN of a DXF file accepts kept data (records the drawing keeps for other programs) that SAVE cannot write back readably, and that the binary reader already refuses. Several odd files go wrong. An ACAD_GROUP entry can name a record that is not a dictionary. An object or class can repeat a field. A header can run on without its end. A kept value can fail its group code's type. These lead to clashing handles, wrong dictionaries or files other programs refuse. DXF and binary OPEN should accept and refuse the same things, and whatever is accepted should save back readable, with notes for anything changed.

Right now the DXF reader checks kept data only piecemeal as it reads. The full check, `soundKeptData`, lives beside the binary reader. So a DXF file can pass with kept data that the binary reader would turn away. I want a single check, `keptDataSound`, declared with the DXF format so both readers can call it. The DXF reader runs it once the file reaches its end marker and fails with "it is damaged (…)". The check gains a refusal for two block records under one handle, because a block record's handle is its block's. The table-name rules move into `tableNameFault`, so the reader and the check word them the same way.

Handle bookkeeping is spread around too. For an unread section, the reader collects the first 5 or 105 after each 0 group into `fileOnly_`. The builder walks the same groups again to push the handle seed past them. A header without its ENDSEC takes in records up to the next section end, and nobody collects those handles, so the seed can hand them out a second time. I am pulling this walk into `recordHandles` and using it for sections, for the header and for objects. In a header, a 9 group has to end the current record, because the value after it belongs to the variable and is not a handle. For objects the reader used to push the last 5 it parsed. Now the record's handle is its first 5, as the writer and the builder take it. A later 5 is still parsed for validity and then ignored. Going through `recordHandles` also covers a record whose first handle group is a 105.

Class records that repeat a field take the first value and skip the rest. SAVE writes the drawing's field in place of the first and keeps the others as they were, so only the first can be the class's. Two names of one kind are still refused before this skip applies.

An ACAD_GROUP entry in the root dictionary may name an XRECORD or some other record that a DXF library wrote there. Today the writer takes any nonzero entry other than the root itself as the group dictionary and maps the host's group dictionary onto it. That would write groups under a record that is not a dictionary. `keptObjectOtherThanDictionary` finds the first kept object under that handle and returns it if it is not a DICTIONARY. When it does, the writer treats the root as naming no groups so the host adds its own. The reader keeps the record and adds a note saying the groups are saved in a dictionary of their own. I match on the first record with the handle, in keeping with the first-handle rule elsewhere.

A kept value that fails its group code's type makes other programs refuse the whole file. Refusing the drawing over data we only pass through seems too harsh. Instead the builder runs `ValueMender` over every part of the kept data: header, classes, tables, blocks, objects, extended data, groups and sections. Any group that fails `checkDxfValues` is set to "0". The summary gets one note with the count and the first offender in caret form. A record that passes as a whole is skipped before its groups are checked one by one.

Tests should cover each of these. An ACAD_GROUP entry pointing at an XRECORD should be noted and saved with a fresh group dictionary. An object with two 5 groups should keep the first. A class with a repeated field should use the first. A header without ENDSEC that swallows records should leave the handle seed past their handles. A bad kept value should be zeroed and noted. Duplicate block-record handles and a NUL in a table name should be refused the same way by both readers.